The running program wakes up once a second for as long as it runs, even when it sits idle in the tray. Each wake-up checks whether the calendar day has changed and whether a second copy has left its restore signal. Polling like this keeps an idle program from ever sleeping.

The program should rest when nothing happens. It must still roll the day over and create the recurrent copies. It must still bring its window back within a second of a second copy's request, including a request left before it started. Start-up should also not pay for a wait cursor over a window nobody has seen yet.

Today `Application::Main` creates `m_tmrRestore`, a QTimer parented to the main window, with a 1000 ms interval. `tmrRestore_Timer` does two unrelated jobs on each tick. First, unless `StartingUp` is set, it compares `clock.today()` with `CurrentDay` and, on a change, calls `injectRecurrentTasks`. Second, it asks `SingleInstance::restoreSignalPending`, which is a plain existence check on the signal file, and if the file is there it takes the signal and calls `mnuShow_Click`. Both are polls, so the process is scheduled every second forever.

A longer interval is not a fix: the restore answer would get slower, and the day check would still be a poll. I'd rather split the two jobs into objects that are driven by events and answer on the event loop.

A `DayWatcher` takes the context's clock and is told the current day. It emits `dayChanged(QDate)`, and its next wake-up can be queried. A `RestoreSignalWatcher` on `m_instance` emits `restoreRequested` when a signal file appears. It removes the file, answers each file once, and ignores other files that come and go in the data folder.

`Application` then keeps only the reactions. `dayChanged` stores the new day and injects the recurrent copies inside the same try/catch and log line as before. `restoreRequested` logs and shows the window. Since `SingleInstance::restoreSignalPending` loses its only caller, it can go.

Ordering matters. The old tick had to check `StartingUp` because the timer ran during start-up. I'll create both watchers where the timer was created, but start them only after `StartingUp` is cleared, passing `CurrentDay` to the day watcher. Their answers therefore arrive only once start-up has returned, and the `StartingUp` test drops out of the handler.

What I do guard is `m_context.Exiting`. An answer that arrives while the deferred shutdown is under way should neither inject tasks nor re-show the window.

A signal file left before this copy started must still be answered once listening begins, as the old poll did on its first tick. The restore test with a window started hidden relies on exactly that.

The header comment and existing tests refer to `tmrRestore`, so I'll give the day watcher that object name. The `tmrRestore()` accessor becomes `dayWatcher()`, its header comment records the role it took over, and the private slots and members change to match. The lifecycle tests can no longer check `isActive()` on a timer or call `tickRestore()`. They should instead check that the day watcher has a valid `nextWakeUp()`, and they need a way to force a day check.

The tests should pin down several things. A day check on the same day copies nothing. Repeated checks after the day changes produce exactly one copy. The window comes back within 1000 ms rather than the old 2500, and the signal file is gone afterwards.

A separate test of the restore watcher should cover three cases. A signal left before `start()` is answered once. Writing and removing some other file in the folder brings no answer. A signal written by another process is answered exactly once more.

While I'm in `Main`, there's the `BusyCursor`. It lives for the whole function, so it is still set when the main window is first shown. That makes the new window load the theme's animated wait cursor only to drop it moments later. The hourglass only appears over the program's own windows, and none has been on screen before that point, so holding it that long gains nothing.

I'll hold it in a `std::optional` and reset it just before the window is shown or hidden. I'll leave a comment saying why, so nobody moves it back.

The long `settings.Save` calls in `ExitProgram` only get re-wrapped; their behaviour stays the same.